The data store currently owns the stock-animal tables as four separate objects: records, extras, colours and lists. Every consumer must also be handed whichever of the four it needs, so constructor signatures for lookup, sales, litters, pedigree and export keep growing. The stock tables should be reached through one owner. Behaviour must stay the same.

Today ObjectDataStore holds m_stammExtras, m_stammColors, m_stamm and m_stammLists as separate members. The StoreStock group is built later in the constructor body on top of those four. JungtierRecords, WurfRecords, FremdtierRecords, NottierRecords, TierLookup, StoreLitters, StorePedigree and StoreSales each take some subset of the four directly. The grouping exists, but nobody goes through it. The plan is to let StoreStock build and own the four pieces itself from core, herkunft and eltern. Consumers then take a StoreStock reference and call accessors such as setStammField and getStammField instead of StammRecords::setField and field.

Construction order is the main hazard. The other records now read the stock group, so m_groupStock must be initialised in the member-initialiser list before m_jungtiere. That means declaring it in that position in the header, because members are initialised in declaration order, not list order. It also has to come after m_herkunft and m_eltern. The later declaration and the constructor-body assignment go away, along with the four forward declarations and three of the includes. StoreExport, StoreSales, TierLookup and AngebotRows::Sources change their signatures to match.

Tests should pin down that lookups, the hand-over status write in modAbgabe, and the death-year filter in getTodYears return the same results as before.